Several recently edited test and header files no longer match the project's formatter output. There are hand-wrapped initializer lists and call arguments, and trailing comments whose alignment broke when a neighbouring line grew. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour. The same test names, inputs and expectations should remain, and a fresh formatter run should leave the files untouched.

Each of these files still compiles and the tests do what they should. The problem is only layout. In the coreutils comparison tests, the fixture's loop over file names and sizes puts the vector's braced list on its own indented lines. The `--tag` layout loop splits its two vectors across lines. The `RunProgram` call that builds `tagged` ends with a dangling `.out`, and the `ExpectSameRun` call wraps at a different point than the formatter would choose. Two trailing comments, "every list in one run" and "lists that cannot be read", sit on adjacent lines but start at different columns. The checksum list unit tests and the reader header have the same kind of drift. There, `ReadCoreutilsLine` breaks its parameters at a different point than the formatter would choose, `CheckEntry` is declared over two lines where one would fit, and a case-table comment about 8 digits is one column off from its neighbours.

The likely cause is ordinary editing without re-running the formatter afterwards. A line is lengthened or shortened by hand, and the alignment of the comments beside it, or the best break point, changes. Nothing enforces the layout, so the drift stays until someone formats the file. Then their diff picks up these unrelated hunks.

I could fix each spot by hand, but that is how the drift started. It is also easy to get a column wrong in the aligned comment tables and case arrays. Instead I run the project's formatter over every affected file and accept its output as it stands. The result is then reproducible: a second run is a no-op, and future changes to these files show only their real edits. Fixing only the test file I am working in would leave the header and the other test file to cause the same churn later, so I format all of them together.

The places I watch most closely are the string-heavy ones. The fixture's file names contain a backslash, a line feed and a carriage return as escapes. The malformed, missing and changed checksum lists are long concatenations of `digest`, `plain` and literals. Re-wrapping must move only whitespace between tokens and never touch a literal's contents. A changed escape or a reordered concatenation would silently alter what sha256sum and our tool are compared on. I also check that the range-for over the two layouts still binds `layout` by value to the same two vectors, and that the default argument `StreamDigestText` on `CheckEntry` survives the join onto one line.

No code outside formatting needs to change. There are no new identifiers, no signature changes beyond whitespace, and the declarations in the header still match their definitions. The aligned case tables in the checksum list tests, such as the list-name-to-algorithm table, keep the same entries in the same order.

To confirm it, I build and run the same suites and expect them to pass exactly as before. The coreutils comparisons should still match sha256sum and the other sum tools on every list. The checksum list cases should still report the same statuses and improper lines. A token-level comparison of each file before and after should show no difference. Running the formatter a second time should produce nothing, which is the property that keeps this from coming back.